The file manager's changeDirectory refuses "." and an empty path instead of going back to the top directory. It also accepts a name with an embedded NUL, such as "Sub\0junk", which the disk probably reads as plain "Sub". "." should reach the top, and any NUL should be refused.

Right now changeDirectory rejects an empty or rooted path. It then walks the components from topDirectory(), skipping empty and "." parts, and flags with anyComponent whether any real one was appended. If nothing was appended, it returns false, so "." or "./" can never mean the top directory. Nothing checks for a NUL character. "Sub\0junk" builds a candidate whose text includes the junk, but the operating system probably stops at the NUL, so is_directory looks at "Sub" and the move succeeds.

I'll drop anyComponent and the empty check. A path that reduces to nothing then leaves candidate at topDirectory(), which is a directory inside the tree, and the move is accepted. I'll refuse the whole input if its string holds a NUL, before walking any components. The rooted check and the ".." refusal stay. The test should change into Sub, then try "Sub\0junk" and expect false with currentDirectory still top/Sub. Then "." should succeed and leave isInTopDirectory() true.